Saving a file through the simulated file system mishandles files the user arranged on the host. If the saved name is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The saved file also loses its permission bits. Separately, host file names that are not valid UTF-8 all come out looking alike on the desktop, so two such files cannot be told apart or opened individually. Saves should update what a link names, keep its permissions, and every host name should stay distinct and lead back to its own file.

Today `WriteFileAtomically` writes a temporary file beside the resolved host path and renames it over `*host`. When `*host` is a symbolic link, that rename swaps out the link itself, so the user's link disappears and the file it pointed to never changes. The temporary file is also created fresh, so whatever mode the old file had is gone after the rename. Name lookup has its own problem. `ResolveComponent` builds names with `ToUtf8` and compares directory entries through `FromUtf8`, and that decoder turns every undecodable byte into U+FFFD. So "a\xff.ini" and "a\xfe.ini" come out as the same wide name, and that name cannot be turned back into either host name.

For links, I'll follow the final component before writing. I'll add a small `FollowLinks` that reads links in a bounded loop of 40 hops. It resolves a relative target against the link's own parent folder and stops on a read error. I don't want `fs::canonical` here: it resolves every folder in the path and needs the file to exist, while only the last component matters. Writing into the target in place would give up the atomic replace. The temporary file has to sit in the target's folder, not the link's, so the rename stays inside one folder and one filesystem. That means I check that folder is a directory, and give ERROR_PATH_NOT_FOUND if not, while keeping the existing check on the link's own parent. The open-files check must refuse if either the link path or the target is held open, since a reader may have opened either one.

For permissions, I'll `stat` the target before writing. If it exists, I `fchmod` the temporary file to the old `st_mode & 07777` after the data is written and before `fsync`. If the link dangles, `stat` fails, no mode is copied, and the rename creates the file the link names, which seems right. A link cycle stops after 40 hops and leaves a path that is still a link; that case probably deserves a later look.

For names, I'd rather not change `ToUtf8` and `FromUtf8` themselves. Other callers, such as the trace output, want the replacement character for display. Instead, the text utilities get a separate pair, `HostNameToWide` and `WideToHostName`. These carry each bad byte as a lone surrogate in 0xDC80–0xDCFF and turn it back into the same byte on the way out. `ResolveComponent` then uses that pair for both the exact try and the case-insensitive scan.

Tests should check the following. After saving through a link, the link is still a link, the real file has the new bytes, and the exact owner-read, owner-write and group-read mode survives. A relative link to a link reaches the same file. Two non-UTF-8 names decode to different wide names, and each round-trips to its exact bytes. Each reads back its own contents, and writing one leaves the other unchanged. Valid UTF-8 such as é maps exactly as before.